The receiver can preview a camera, but it cannot record it. The video decoders get no recording frame queue, so decoded pictures never reach one. We want recording to work with both the software and the VA-API decoder. Recording should capture the camera's own picture, even while digital zoom is applied to the preview. A recording that cannot keep up must not stall the preview. We also want a way to see how many decoded pictures a recording was offered and how many it lost.

Today both KXFFmpegSWDecoder and KXVAAPIDecoder pass nullptr as the recording queue to the KXFFmpegDecoder base. Each run loop hands the picture straight to putVideoFrame. Nothing else sees the decoded frame, so a recorder has no source of pictures. I also need to make sure the zoom stage, wherever it sits now, runs after the recording tap. Otherwise the file would hold the cropped preview instead of the camera's picture.

I want one shared delivery path in the base class rather than duplicating logic in both run loops. It first checks whether the recording queue exists and is not aborted. The recording queue is aborted while no recording runs, so idle preview costs nothing. If so, it puts a reference into that queue with a short wait, so a full queue drops the frame for the recording rather than blocking display. Next, if digital zoom is on, it zooms into an owned _zoomed frame and releases the original. A frame the zoom cannot process is shown as decoded. Last, it calls putVideoFrame. Because the recording takes only a reference, the later unref for zoom does not disturb it.

For the counters, I'll keep two relaxed atomics, offered and dropped, written only on the decode thread and readable from any thread. _zoomed is allocated in the constructor, freed in the destructor, and checked in open, so an allocation failure refuses to open. ReceiverCore must pass _recordingVideoQueue to both decoders. Tests should cover these cases: no frames offered while the queue is aborted; offered and dropped counts when the queue is full; recorded frames are unzoomed while preview is zoomed; and a zoom failure still displays the frame.